This source file does not match the layout the project's code formatter produces. Running the formatter keeps rewriting parts of it, which adds noise to unrelated changes. The file should match the formatter's output exactly, and its behaviour should stay the same.

Today `sameFile` calls `lstat` on both paths and treats them as one file when the device and inode numbers match. `folderIgnoresLetterCase` climbs from the folder to the nearest one that exists, lists its entries and tests the first name whose swapped-case form differs and contains no replacement character. Nothing in that logic is wrong. What differs is layout. The brace-initialised pair of `stat` structs is on one line, and the range-for header breaks inside the `entryList` flag expression, where the formatter wants the break after the colon. Other files are being brought into line in the same pass, probably by one formatter run.

I will accept the formatter's odd output for `struct stat first {}, second {};`, which puts the empty braces across two lines. I could split it into two declarations, but that would be hand-editing. The new `sameFolder` elsewhere gets the same form, so the two stay alike. No statement changes, so no other code needs to follow. No new test is needed. The existing letter-case and same-file tests should still pass, and a second formatter run should leave the file unchanged.